The IniDocument tests leave gaps that a regression could slip through. The write-in-place case with blank lines and a comment between sections is checked only against a fresh parse, so where the new keys land in the text is never fixed. Nothing checks that a file whose last line has no line ending keeps it that way when read back. Nothing checks that a Latin key is found in another case with a value that is not a plain number. I want these pinned down so the produced INI text cannot drift unnoticed.

The test table in WritesInPlaceAndAnswersAsAFreshParse gives each case a source text, a list of writes, a marker string and an optional expected text. Most cases pass nullptr for the text. The case "[A]\r\nk=1\r\n\r\n;note\r\n[B]\r\n\r\n" writes K1 into A, k into " b " and k2 into B. With nullptr it only proves that the document answers the same questions as a reparse of its own output. That stays true whether the new lines go before or after the blank line, before or after ";note", or past the trailing empty line. Byte placement is what users see in their files, so this case needs a fixed expected text.

The expected text I'll give is "[A]\r\nk=1\r\n\r\n;note\r\nK1=v\r\n[B]\r\nk=w\r\nk2=z\r\n\r\n". K1=v goes after the comment and right before [B]. The key written through " b " lands under [B] with the spelling k. The final blank line stays at the end, after k2. The marker string stays "..." as before. If the writer actually does something else here, I want to find out now and decide on purpose, not have it pass quietly.

BareKeysAndCyrillicCase covers parsing. The value of k is just "1", which tells us little about how a value is read. Changing it to "1x1" and looking it up as "K" in section "files" checks two things at once: a Latin key matches in any case, and the whole text after "=" is returned as it is. The key list stays {"Bare", "k"}, so nothing else in that test shifts.

I'll also check that IniDocument("[A]\r\nx=1").Text() comes back exactly as given. A missing final line ending must not gain a "\r\n" on round trip, because a tool that quietly rewrites bytes it did not touch makes noisy diffs of user files. The "[A]\r\nk=1" write case touches the same edge, but only through writes. The RegFile tests get a round-trip check on "[K]\r\n", but that text ends with a line ending, so it says nothing about whether the two parsers agree on this.